Serial input currently reaches the emulated UARTs as fast as the program can drain the receive register. Every poll can move up to a whole pump budget of bytes from the line, whatever baud divisor the program has set. A driver set to 9600 bps therefore sees a large feed arrive almost at once. That is unlike real hardware, and it hides timing behaviour such as ring overflow and pacing. Line bytes should arrive no faster than the programmed speed. A quiet line should not bank time for a later burst. The idle call should still always make some progress.

Today PumpLine refreshes the modem status lines and calls Deliver. It then loops up to kPumpBudget times, reading one byte from the line whenever the UART's receive register is empty. Because Deliver runs the interrupt handler, which usually takes RBR straight away, the loop keeps going until the line runs dry or the budget runs out. PumpIfDue limits pumping to once per millisecond tick, and Poll forces a pump by resetting last_pump_ms_. Nothing in this path looks at the divisor, so the line speed the program programs has no effect on how fast bytes come in.

I want each line to earn a byte allowance from elapsed time. At 115200 / divisor bits per second and ten bits per byte, that is 11.52 / divisor bytes per millisecond. I'll keep a per-port credit and the millisecond it was last brought up to date, both as new members next to last_pump_ms_. PumpLine takes the current time and adds the elapsed milliseconds times the rate. Each byte moved costs one unit, and the loop stops below one unit just as it stops on a full RBR. A divisor of zero is treated as one so the rate stays finite.

Credit has to be capped, or a line read after a long pause would dump everything at once. I'll cap it at 20 ms worth of bytes and never above kPumpBudget. When the line reports no byte, the credit drops to zero, because a quiet line shouldn't bank time. Bytes found after a long gap may only just have arrived. The idle call is different: Poll may come before a whole byte's worth of time has passed, and with slow divisors or a clock that doesn't move it would never make progress. So in the idle case I raise the credit to at least one. That matches the header comment promising at least one byte per call. Poll now passes at_idle to PumpIfDue, which skips the same-millisecond check in that case, instead of poisoning last_pump_ms_.

The first touch of a UART port is duplicated in inb and outb. It needs one more step now: stamping credit_ms_ with the current time and zeroing the credit. Otherwise the first pump would count the time since clock zero, which the cap would clip, but the start would still be wrong. I'll move this into a TouchUart helper that also resets last_pump_ms_ as before. Credit is stored as a double so fractional bytes carry over between pumps at slow speeds.

This breaks tests that feed a string, call Poll once and expect everything received, for example the 2048-byte ring test and the FIFO-off test. They need a helper that pauses the idle clock repeatedly until the fake line has nothing pending. ArriveAll on the test machine does this, with an iteration limit so a stuck line can't hang the test.

The new test should set divisor 12 (9600 bps) and feed 100 bytes. One 10 ms fake pause should deliver 9 bytes, since 9.6 is floored by the credit, and the next pause brings the total to 19. The carried fraction shows here. After draining the line and advancing the clock 5000 ms, a fresh feed on one pause should deliver at least 9 bytes and at most the 20 ms burst, which pins the cap.